Once the forecast viewer has drawn its first frame, it still holds memory it only needed while starting up. That memory went to reading the file, decoding images and the first builds, and it stays with the process for the whole run. Free memory that start-up used only briefly back to the system once the first frame is on screen.

Start-up uses large short-lived buffers. These come from header reading, image decoding, the first texture builds and now the piece-by-piece start load of the forecast. When those buffers are freed, glibc's allocator probably keeps much of that space in its free lists or at the top of the heap rather than handing it back. The process then keeps a large resident size long after start-up is over. I want to give that memory back exactly once, at a point where start-up's transient work is done and the frame loop is running.

onIdle is called repeatedly, and app.frameDrawn tells me the first frame is up. I add a function-local static flag and call malloc_trim(0) the first time frameDrawn is true, which needs malloc.h. I choose this over trimming on every idle call, because repeated trims would cost time in a loop that runs constantly. Note that the rest of the forecast is still being read in place after this point, so a later trim is not done here. A test can hardly pin down resident memory, so I will check by watching the process rather than with a unit test.